The libjpeg-turbo reference in the photo-decoding benchmarks is handicapped compared with the program it is measured against. It reads each JPEG file whole into memory and creates a fresh decompressor for every image, while the program keeps a decompressor and maps files. The reference should read and decode the same way the program does, so the comparison is fair. The old whole-file read should stay available through an environment setting, ZUZIRE_REFERENCE_READ, for comparing ways of reading.

Today `TurboJpegReference::read` opens the file with QFile and calls readAll, returning a QByteArray that is empty on failure. `decode` takes that array and calls tjInitDecompress on every image. The RAW benchmark's file-work measurement also calls `read` and labels it "open, read whole". So the reference pays for a copy and a handle setup that the program avoids. I'll give each thread one decompressor, held thread_local and destroyed with tjDestroy. I'll change `read` to return an owned, polymorphic bytes object with a view. A plain QByteArray can't hold an mmap, and a view object lets the mapping be unmapped when it dies. The default opens the file, maps it read-only, closes the descriptor and populates the pages with MADV_POPULATE_READ. That flag needs Linux 5.14, so I define it if the headers lack it. I'll keep the value of the madvise call unchecked, so it stays advisory.

The environment setting chooses "readall" or "map" (map without populating). A readDescription string lets the RAW benchmark print which read the reference uses. Edge cases: a file of size zero or a failed stat must give null rather than mapping zero bytes, and so must an empty readAll. `decode` must also fail cleanly if the thread's decompressor could not be made. Callers that tested isEmpty now test for null. A test should check that all three modes give the same decoded image, and that empty and missing files yield null.